The fault-injection tests promise that every file the program writes survives a failed write: the old file stays whole, no stray file is left beside it, and the user is told. Today they only exercise the list and project files, so that promise is broader than what is checked. Other files the program writes need the same byte-by-byte failure checks in their own tests, using the same offsets and the same folder comparison, so every writer is held to one standard. This file's header should then describe only what it actually covers.

This test file has two private helpers, besides BigList, in an anonymous namespace. Entries lists every name in a folder, hidden ones included, by walking std::filesystem::directory_iterator and collecting each filename into a std::set<std::string>. FailureOffsets picks where a write should fail. For a text of 4096 bytes or fewer it returns every offset from 0 to size-1. For a larger text it returns 0, 1, 2, size-2 and size-1; the points one below, at and one above 4096, 8192, 16384, 65536, 131072 and 524288, keeping only those under size; and 47 evenly spaced points, size*i/48 for i from 1 to 47. The list-editor tests, the editor-save test and the project-creation test all use both helpers: each takes a snapshot of the folder, fails at each offset, and checks that the old bytes and the folder listing are unchanged.

The header comment says "every file the program writes", but only lists and projects are tested here. I want to test the remaining writers in other test files, and they need exactly these two helpers. Copying them would let the offset choice drift between files, and then "fails at every byte" would mean something different in each place. So I'll move both into a small shared test header and include it here next to ManageFixture.h.

Once it is shared, the name Entries is too vague for a header, so it becomes FolderEntries. FailureOffsets is already specific and keeps its name. The behaviour of both stays as it is: the same thresholds, the same edge offsets with the "under size" guard, and a sorted, de-duplicated result that comes from building through a std::set. A few edge cases need to survive the move. A size of 0 gives an empty vector. A size of exactly 4096 still takes the every-offset branch, because the test is <=. On large inputs the spread points can overlap the edge points, and the set removes those duplicates. The calls pass Base / "Lists" and Base / "Projects", whose result currently converts to const std::string&. The shared helper should take the same parameter type so these call sites keep compiling without a cast.

On includes: <filesystem> and <set> are only needed here for these helpers, so they move into the header. This file still declares std::set<std::string> snapshots, so it will rely on the shared header to provide <set>. That header therefore has to include <set>, <vector>, <string> and <filesystem> itself, not count on its includers to do it. <algorithm> and <cstdio> stay because the rest of the file may still use them. I'll check that before touching them. gInjected stays here, and I'll add a note that it counts the failures tried and is printed at the end for the record, since its purpose isn't obvious from the name.

The file's opening comment changes to say it covers the list and project files. The broader claim then belongs to the set of test files together, not to this one. Every call to Entries in the list-editor fixture, the editor-save test and the project test becomes FolderEntries, both the "before" snapshots and the per-offset and final comparisons.

No assertion changes, so these tests should behave exactly as before: the same offsets, the same old-bytes checks, the same folder-listing equality and the same message checks. What needs to be confirmed is that they build and pass against the shared header. After that, the new tests for the other writers should use FailureOffsets and FolderEntries in the same pattern. In each case the old file's bytes must be unchanged, the folder listing must match the snapshot, and the user must be shown a message.